When the automatic design search finds no feasible design, the window's Chinese explanation still names the further (extra) constraints by their English names. The window's messages should be entirely in Chinese, with no English words left in them. Each extra constraint should be able to carry a Chinese name for this.

Today a further constraint is an ExtraConstraint with a name and a scale, and the header offers explainEnglish and explainChinese for an infeasible search. The dialog's status line calls explainChinese, and that call probably prints the constraint's name as it stands, which is English. I mean to give ExtraConstraint an optional nameZh field, defaulting to empty. When it is empty, the plain name is used, so constraints that are built without it keep working. I also mean to declare explainInWords beside the other two functions, taking the same Infeasibility and Options, for the window to use in place of explainChinese. I leave explainChinese alone, since other callers or tests may depend on its current text.

Whoever builds the extra constraints for the window still needs to fill in nameZh, and I still need to check where that happens. A test should check that explainInWords uses nameZh when it is set and falls back to name when it is empty. It should also check that the rest of the message matches explainChinese.